A state blob whose text holds malformed UTF-8 makes the framework's XML decoding read past the end of the text when the processor loads state. Loading such a blob should leave the processor unchanged, with no out-of-bounds read. The fuzz target's idea of an "accepted" blob must match this.

The fuzz harness calls setStateInformation and then decides whether the blob counted as accepted. Today it does that by running getXmlFromBinary itself and checking for our tag. If the blob was not accepted, it asserts that defaults such as getVelocityLayers() == 7 are still in place. Once the processor starts refusing blobs whose text after the 8-byte header is not valid UTF-8, that judgement would be wrong. It would also keep calling the framework decoder on exactly the bad input that over-reads. So the harness has to mirror the processor's rule. When size > 8, it reads the little-endian stored length at offset 4. A length of zero or less counts as well formed. Otherwise it validates min(size - 8, storedLength) bytes with CharPointer_UTF8::isValidString and decodes only when that passes.

I am copying the rule into the harness rather than sharing a helper. The processor's check sits in an anonymous namespace, and an independent copy keeps the oracle separate from the code it checks. The unit test adds a blob with 0xff in the text, a trailing 0xf4 and no terminating zero. It should pin down that loading this blob changes nothing.